The BIFF8 record identifiers are written out as local hex constants in each writer. Sheet protection, fonts, window settings, the palette, hyperlinks and names each keep their own copy of the numbers, and some also repeat the sheet's last row and column. This is easy to get wrong and hard to check against the format specification. All XLS writers should take these IDs and limits from one shared, named source, and the bytes written must stay exactly the same.

In the sheet protection writer, an anonymous namespace defines kProtectId, kPasswordId and kFeatHeaderId as 0x0012, 0x0013 and 0x0867. WriteXLS puts the PROTECT record, and then PASSWORD when a password or hash exists. WriteXLSFeatHeader writes FEATHEADR and repeats the ID in the future-record header. The other writers follow the same pattern with their own private constants: kFontRecordId, kPaneRecordId, kWindow2RecordId, kPaletteRecord, kHLinkId, kNameId and others. Two files also hard-code 65535 and 255 as the last row and column. Nothing stops two of these copies from drifting apart, and no single place lists the records we emit.

I will move the IDs into a shared xls_record_ids.h header under an xls_record namespace, with names like kProtect, kPassword, kFeatHeader, kFont, kPane, kHLink and kName, plus kMaxRow and kMaxColumn for the limits. Each writer includes that header and drops its local constant. I am choosing a header of constexpr values over an enum class so that uses such as XLSPutWord(data, xls_record::kProtect), XLSWriteRecordHeader and the byte masking in WritePalette keep working without casts. Where a file already has kXLSLastRow or kLastRow, I keep the local name but define it from the shared limit. That keeps this change small.

In this file the only visible extra edit is re-aligning the trailing grbitFrt comment, because the longer qualified name shifts the column. The values must match the old literals exactly. Tests should pin the byte output of each writer: PROTECT followed by PASSWORD, FEATHEADR with its ID repeated, and FONT, PANE, SCL, NAME and HLINK headers. Byte-for-byte comparison against the current output is the simplest way to do that. I should still check the rest of the project for other local copies of these IDs that ought to move as well.